The "Choix de l'imprimante" and "Imprimer" menu entries on the main form do nothing today. Users need to be able to pick and set up a printer and then print. Tests also have to be able to exercise the printer choice without a real print dialog appearing.

The Dialogues interface covers message boxes, file open/save, a one-line prompt and running the program's own dialogs modally. It has no printer setup. DialoguesQt is the real implementation, and DialoguesScriptes is the scripted one that tests queue expectations on. The form's print menu actions are not connected. I could open a QPrintDialog straight from TForm1::Choixdelimprimante1Click. That would bypass the scripted double, though, and a test would then hang on a real dialog. So I'm adding configurerImprimante(QPrinter&) to the interface. The form owns the QPrinter, and whatever the user confirms stays on that object. Cancelling leaves it unchanged, so I ignore the result of exec(). I parent the dialog on m_parent and give it a French title, like the other boxes.

DialoguesScriptes gets a new Imprimante genre, a nomGenre entry and attendreChoixImprimante(). Its override just consumes that expectation. The form needs imprimanteChoisie(), the two slots, and an Imprimante service the tests can swap out. A test should check that choosing the printer menu entry consumes exactly one Imprimante expectation and logs "Imprimante" in the journal. It should also check that an unexpected printer dialog counts as a fault.